The ADF radio panel makes no sound when clicked, unlike the rest of the panel. A click should play the panel's click (wave 30) whenever it actually changes something: the main switch, the tone switch, the band, or showing the frequency window. It should stay silent for the tuning handle, for clicks while the set is off, and for clicks that change nothing, such as band down at the lowest band. With several ADF placements, one click sound should be shared. Removing one placement must not silence the others, and removing the last must release the sound cleanly.

As far as I can tell, the radio's click handler today changes state and returns whether it handled the click, and nothing audible happens. The existing test already drives a full path, from clicking the main switch to the tooltip changing to "Main switch (on)" and the indicator reacting over later cycles. So the state logic is in place and only the feedback is missing. I probably need to find where each control's click is resolved in the gauge and add playback there. It has to happen after the gauge decides the click really changed something, not on every hit of a hotspot.

That "changed something" rule is the core of the work. The band buttons do nothing while the set is off and nothing at the band limit, and the window click does nothing while the set is off. In those cases the handler must not play. I plan to play only when the new state differs from the old one, rather than when the click lands in a region. The tuning handle is the deliberate exception. It repeats while held and moves the frequency in steps, and a click on every step would be noise, so left and right clicks on tune up and tune down stay silent even when the frequency moves.

For the sound itself I want one shared buffer for all ADF placements. Each placement could load its own wave, which is the obvious shortcut, but that costs a buffer per placement and means the teardown order between placements matters. Instead I will hold the sound at module level with a reference count. The first placement that appears loads it, every later placement reuses it, and the placement whose removal brings the count to zero frees both the buffer and the device. That last case needs care. After everything is released, a fresh placement must be able to load the sound again, so the release path has to reset its state fully, not just decrement.

Some edge cases remain. Clicks can play an animation or hold state for a few cycles, so a test should advance the host between clicks so that one click's playback is not counted against the next. Killing the first of two placements must not free the sound the second still uses. Killing the second must leave no live buffers and no live devices. I also want the sound inspector's misuse list to stay empty, which catches double frees, playback on a released buffer, or a device opened twice.

Outside the gauge code, the tests need access to the inspection helpers in platform/linux/sound_inspect.h. The build may need to link that into the test binary if it isn't already. I should confirm that helper exposes played(), clear_played(), live() and misuse() as I expect.

For the tests, I will add sound checks to the existing one-click test: exactly one play, with wave 30, when the main switch turns on. A new test walks through every control, from off to on and back off, and counts plays per click. It expects zero for band and window while off, one for each switch toggle, zero for all four tuning variants, one for the window once on, zero for band down at band 1, and one each for a real band up and band down. A second test pins the sharing: one buffer with two placements, clicks still work after the first is killed, nothing is live after the last, and a third placement clicks again with no misuse recorded.